When another program adds or removes rows in a DBF table while we have it open, our in-place record writes can commit a header with a stale row count. They can also put an end-of-file mark on top of a row the other program appended. Writes should respect the file's current row count. Lookups must not return rows from a file that was replaced while indexing.

In checkOnDisk, staleness is decided from the reading number, whether a record is shown, and whether the on-disk bytes of the record match. A non-appending write whose record is unchanged passes as fresh even when disk.records no longer equals count(). The write then carries our old row count into the header and may set the end-of-file byte where someone else's row now sits. I'll treat a count mismatch as a reason to reload with Handle::ReadingNumber::Kept rather than as plain staleness. That way the table adopts the file's current rows without invalidating the caller's record check. After reloading I re-read the record with readOnDisk. I mark the write stale only if the record is gone, the fields differ per sameFields, the counts still disagree, or the bytes changed. A closed table after the reload counts as not found.

In findRows, indexedRecords may reopen the file, so the result can belong to a different reading. I'll compare handle_->reading before and after, and also check isOpen(). If either changed, the loop starts the attempt again while attempt < 2. Tests should cover an external append followed by an in-place update, checking both the header count and the appended row. They should also cover swapping the file during a lookup.